Pressing Grab does nothing: no window is captured and no movie is written. The Grab button should start recording the window chosen in the list to the chosen destination file, and become a Stop button while recording. The capture should honour the "capture cursor" and "capture borders" boxes, and the status bar should say when grabbing is under way. If the chosen window cannot be found yet, the program should keep trying rather than fail. If the program is closed mid-recording, the movie should still be finished properly and not left broken.

Right now the main loop only sleeps, dispatches one message and exits on quitRequested. Nothing in the loop reads the grabbing flag. The command handler gains onGrab, which calls startRecording on destinationPath and sets grabbing, and onStop, which clears it and releases the DC. Even so, the loop never turns that flag into frames. On shutdown, skelbyMain releases targetDC if it is held, but a movie still open at that point is never finished.

My plan is to drive capture from the loop, one turn at a time. If grabbing is set and targetDC is held, I call grabFrame with targetWindow and targetDC. If there is no DC yet, I try to acquire the target. I acquire lazily inside the loop rather than in onGrab because the title may match nothing at first, and retrying each turn is simpler than failing the start. In the acquire step I read the list's current selection into targetTitle. If there is no selection, or the text would not fit the buffer (LB_GETTEXTLEN at least the buffer size), I leave the old title in place. Then I look the window up with findWindowByTitle. Once it is found, I read the cursor checkbox into captureCursor. The borders checkbox decides between GetWindowDC and GetDC. I record bordersCaptured only after a DC is actually obtained, so a failed attempt leaves bordersCaptured as it was. On success I set the status text to "Grabbing!" and use COLORONCOLOR stretch mode, so shrinking drops lines instead of blending them.

Edge cases follow from this. A failed GetDC leaves targetWindow set but targetDC null, so the next turn searches again. A minimised target has a source size of 0. grabFrame now skips StretchBlt in that case, because Wine divides by that size, but it still emits the frame so the movie's timing holds. On exit I call stopRecording after releasing the DC, so closing mid-recording finishes the movie. This probably relies on stopRecording being harmless when nothing is recording, since onStop may already have run; I should check that.

A test through the external driver should cover these steps: select a window, set the destination, press Grab, and confirm the button reads "Stop" and the status text changes. It should minimise the target and confirm nothing crashes, and check that stopping leaves a valid movie. It should also close the window while grabbing and confirm the file is still complete.